Program Radio From File has no test that covers a radio that answers slowly. Today its tests assume replies come back at once. A real unit can lag, and a lag must not change which lines go out or what the radio ends up holding. When the radio goes quiet for longer than the port time-out, the user should see exactly one communication error and the sending should stop. A test is wanted that runs the same file-programming flow at several reply latencies, so a timing regression in the send loop shows up rather than going unnoticed.

The existing file-programming test connects quietly, writes a baseline NewRadio.txt and a chosen configuration file, answers the open and input dialogs, clicks cmdProgramFromFile and then checks the lines the radio heard. The FakeRadio it uses answers immediately, so nothing shows whether each line really waits for its own prompt. A send loop that fires ahead, or that drops a line when the reply is late, would still pass. I want a data-driven variant that sets a latency on the fake radio before the click.

I don't want to hand-write the latency rows here, because other commands probably need the same matrix. So the rows and columns come from a shared LatencyRows helper in support. That helper takes a row-maker lambda over QTest::newRow, a command string ("ADDR 1001") and a number (18). I take these to be the line where a long delay bites and some index or count; its exact meaning needs a look in the helper. Each row yields a FakeRadio::Latency and a giveUp flag. After pumping the clock for 3000 ms and settling, a row that is not a give-up row must show the same result as the fast case. That means the single "New Unit: UNIT 23456" message, the heard lines XPRI 2, CTS 7, UNIT 23456, ADDR 1001, XADDR 3 in that order, a final config reading "23456 1001 3 2 7", and IgnoreCommEvents cleared.

The edge case is the give-up row. Whether the time-out actually fires can depend on timing, so I only take the error path when giveUp is set and messages exist. In that path I expect exactly two messages, the new-unit notice followed by one starting "Radio Communication Error.". Two messages, not more, proves the sending stops after one error instead of repeating it per line. If a give-up row produces no messages, it falls through to the full success checks, which still have to hold.